A demo whose first level is not protocol 15 is refused as soon as its block table loads. The refusal then hides a switch's more basic errors, such as a block number that is out of range. It also stops switches that never read messages. Each switch should report its own errors first, and only switches that read messages should refuse another protocol, before they write anything.

Today LoadTable ends by returning AnyProtocol(c) || RefuseOtherProtocol(c, demo). Every switch except -c and -1 is therefore refused on protocol inside the table load, before its own checks run. For -p, a bad block number comes out as a protocol refusal. The pipeline has the same ordering problem: it asks right after IndexDemo, ahead of NeedBlocks(c, 5). I want LoadTable to only load and check the table, and to return true. Each recipe then decides when to ask. That also lets me drop AnyProtocol instead of keeping a list of exempt switches that would have to grow beyond -c and -1.

In InPlace, a defaulted checkProtocol flag asks right after LoadTable. Most in-place recipes have no checks of their own, so this keeps them short. RecipeParse passes false and asks after BlockInDemo. The pipeline moves its check after NeedBlocks and before CleanDemo. The recipes for -c, -1, -t, -b and -n still need a look so they pass false or never call InPlace. Tests should pin down that -p on a protocol-14 demo with a bad block reports the block error, that -t succeeds on such a demo, and that -p with a good block is refused without any output.